The redraw benchmarks only measure synthetic drawings made by the generator. Their entity mix and layout differ from real CAD output, so timings for the spatial index and for zoomed views may not reflect what a user feels on a large real site. I want a benchmark that draws a real drawing, by default the floor-plan sample or another drawing named by an environment variable, repeated out to about a million entities like a site of many floor plans. It should be timed at several zoom levels through the real Qt canvas, and it should report the same counters as the other redraw benchmarks.

Today every redraw benchmark in this file loads a drawing from the generator, keyed on an entity count held in loadedEntities so that each size is loaded only once. The synthetic profiles, light and dense, are useful for controlled comparisons. They do not show how the index and the drawing code behave on real geometry, with its text, clustered walls and uneven density. What is missing is a run on a recognisable real drawing scaled up to the same million-entity size the other cases use.

My plan is to reuse the floor-plan sample, or whatever SXF_TILE_SOURCE points to, and tile it to 1 000 000 entities. The tiling belongs in a helper next to the generator, so the file needs to include it. That helper, WriteTiledDrawing, still has to be written or checked; it writes a temporary JWC file. I then load that file through the normal path: ClearDrawingIndex, InitJwwModel, LoadJwcTempFile. Going through the real loader is better than building entities in memory, because it exercises the same path a user hits. I delete the temp file once it is loaded and create GraAttr if it does not exist yet, as the other loaders probably do.

The cache key needs care. loadedEntities normally holds a positive count, so I use the minimum long long as a sentinel for "the tiled drawing is loaded". A later synthetic benchmark then sees a different value and reloads, and repeated tiled runs skip the load. If writing the tiled file fails, I report it with perror on the source path and exit, because a benchmark running on an empty model would give meaningless numbers.

The benchmark itself builds the index, sets the area share to 0.25, and zooms to 1 %, 10 % and 100 % of the extents' area through ZoomToShareOfExtents. Before timing, it runs one pass into TLinePixelCounter so it can report characters, line pixels and records touched. This keeps the results comparable with the counting benchmarks. The timed loop draws into a TQtCanvas over a QImage and flushes each iteration. DoNotOptimize on the image bits stops the work being elided. The image is saved when SXF_BENCH_DUMP is set, so I can check the output by eye. I use real time and a minimum of two seconds, because Qt painting may involve more than CPU time on the calling thread.

To check it, I want to confirm that the entity counter ends up near a million, that records_touched drops sharply between the 100 % and 1 % views, and that the dumped image looks like a grid of floor plans. A missing source file should make the run exit rather than time an empty model.